Today a failed Excel report only returns one error line: the path followed by a driver message. Callers cannot tell a missing driver from a path that cannot be created, a rejected statement, or a failed final write, so they cannot react to each case or word their messages to match. Each failure should say what kind it is and give the bare reason. A path that names a folder, FIFO, device or socket should be refused before the driver is touched.

At present WriteExcelReport returns a ReportResult that holds only ok and an error string. A missing driver yields exactly kNoExcelDriverMessage. Every other failure is OneLine(path) plus ": " plus connection.error(), sometimes with "row N: " or "summary: " in front of the driver message. The failure kind is lost. Recovering it would mean matching on the driver's own text, which is fragile.

I am giving ReportResult a ReportFailure kind and a separate reason, shared with the text reports. The kinds map as follows: NoDriver when no driver is found, CannotCreate when Open fails, StatementError for a refused CREATE, row or summary statement, and WriteFailed when Commit fails. The reason keeps its row or summary prefix. For NoDriver the error must stay exactly kNoExcelDriverMessage, with the same text as the reason.

Before opening the connection I call CheckReportTarget, so a non-regular path is CannotCreate, the same as in the text writers. This header comment needs to list these mappings.

Tests should cover each kind and its exact error and reason strings, including the unchanged no-driver message. They should also check that a directory path is refused before the driver is used.